The sprite builder has two ways of computing sample weights: a cached weight table, and a row-by-row path for very large discs. The tests only ever reach the table path, so the row-by-row path is untested. It should be checked against plain sampling like the table path.

Today MakeSprite builds a quarter table of int16_t weights only when half*half fits under the file-local kMaxWeightTable, which is 1<<24 entries. Otherwise, or when the nothrow allocation fails, it works the weights out row by row. No test radius comes near that size, so the fallback never runs. I don't want tests making enormous sprites, so the threshold needs to become a parameter. I'll move the constant into a detail namespace in the header and add a detail::MakeSprite that takes maxWeightTable. The public MakeSprite keeps its signature and forwards the default. I'll also recheck the comment about which disc sizes fall back, since it moves with the constant.

A limit of 0 always forces the fallback, because half is at least 1, so half*half is never <= 0. In the existing comparison test I'll pass 0 for width 720 and the default for the other widths. That way every radius is checked on both paths against SamplePlainly.